A reply's time-out window for the replies that follow it is counted from when the reply was completely read. When a reply's first byte arrives early and the rest much later, a cut-off start joined to another's end, the book still expects replies that can no longer come. It should count from the latest moment the reply can have begun.

Right now `zuordnen` sets `m_letzteAntwort = jetzt` for every readable reply, so the next reply is judged against a time-out running from the reply's end. If the first byte is read at 1.5 and the rest at 20, the poll's window looks as if it opens at 20. The reading command sent at 1.0 then seems to still owe a reply, though any reply to it would have begun by 2.5. The rule text says "after the reply before it", but it should be "after it began". The latest a reply can have begun is the read that brought its first byte, so I use `qMin(jetzt, eingang.gelesen)` and update the header comment to match.

That breaks `probeSenden`, which compares `letzteAntwort()` before and after an attempt to tell whether some other reply came. After the change, two replies may carry the same begin time, or a later reply an earlier one, so the comparison can miss a reply. I add a counter, `m_antworten`, exposed as `antworten()`, that is bumped for each readable reply, and compare that instead. The test reproduces the split reply. It checks that `passt(Abfrage, 20.0, 11)` is false, and that after a new reading is sent at 20.4, `antwort(Lesung, 20.5)` holds because no older reply is still owed.